When agentctl scan runs against a server that read no configuration, the user gets no clear answer: nothing says why the scan produced nothing. The scan should end early with a distinct failure status and a message saying the server read no configuration. A query must keep working as before.

The test I'm adding starts an agent with management enabled but no configuration, then runs agentctl scan. The expected outcome is exit status 4, "the server read no configuration" on stderr and nothing on stdout. A scan has nothing to act on without configuration, so the server or agentctl should say so plainly instead of leaving the user guessing. The exact place this is detected, and how the reply reaches agentctl, still needs checking in the server's management handling.

The timing bounds matter. The scan should take at least about 4.9 seconds but under 10 seconds. So it still waits roughly one reply period before concluding, and it must not hang until a longer timeout. The status needs to be distinct from other failures so scripts can tell this case apart. I also check that a query afterwards exits with 0, because a query report should come whatever the configuration, and this change must not turn a missing configuration into a general failure.